The crash report tests are the only place that still pulls in std::regex, and the project wants to stop depending on it in test code. The two checks must stay as strict in spirit. One confirms that the pending report file has the dated name KelvixCrash_YYYY-MM-DD_hh-mm-ss_<pid>.txt. The other confirms that the "Time:" line of an on-request report is within a few seconds of local time. While I am in this file, it should also follow the formatting the rest of the code base is moving to: its own header included first, and function bodies on their own lines.

The test file uses std::regex in two places. In the shared check after a crash, regex_match checks the report's filename against a pattern. The pattern is the literal prefix KelvixCrash_, then a date and time made of digit groups, an underscore, one or more digits for the process id, and .txt. In AReportOnRequestCarriesTheLocalTime, regex_search captures the six fields of the "Time: YYYY-MM-DD hh:mm:ss" line. Each field goes through std::stoi into a std::tm. Then mktime and difftime check it against the current local time with a tolerance of 5 seconds. I want the same guarantees without <regex>. It is probably heavy to compile, and nothing else here needs it.

For the filename I write a small helper, IsDatedName. I encode the fixed part as a template string, "KelvixCrash_0000-00-00_00-00-00_". Every '0' in it stands for "any digit", and every other character must match exactly. Past the template and up to the final ".txt", every character has to be a digit. I require the name to be at least the template length plus 5. That is one pid digit plus the four characters of ".txt", so an empty pid is still rejected, as the regex's \d+ did. The prefix contains no literal zero, so using '0' as the wildcard does not clash with any fixed character. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit characters, and I add <cctype> for it.

For the time line, a second hand-written matcher would be overkill. I find "Time: " in the text, assert that it is present, and parse from there with std::sscanf. The widths are %4d for the year and %2d for each of the other fields, and I assert that all 6 conversions succeed. sscanf can write straight into the tm fields, so I parse into the copy of local. That keeps tm_isdst and the other fields consistent. Then I subtract 1900 from the year and 1 from the month afterwards. This needs <cstdio>.

I accept that sscanf is a bit looser than the regex was. %d skips leading whitespace and takes a sign. The trailing "\n" in the format matches any run of whitespace rather than enforcing a newline. The line is produced by our own code, and the real guarantee is the 5-second closeness to local time, so that looseness does not weaken what the test is for. The failure message becomes text.substr(at, 26). That covers "Time: " plus the 19-character stamp and its newline, which replaces m[0].

The rest of the test logic stays as it is. It still checks that the notice is taken once, the header text, the sample and run lines, and that CrashReportNotice mentions the file. The <regex> include goes away.

On formatting, the other files are getting the same treatment, apparently from a formatter pass. One-line function bodies such as Throws and ThrowProbeForReport are broken onto separate lines. The module's own header, app/settings/CrashReport.h, moves to the top of the include list, so the header is seen to compile on its own. The tests themselves pin down the behaviour. The dated-name check must still reject names without a pid or with non-digits in the stamp. The time check must fail loudly if the "Time:" line is missing or malformed, rather than comparing garbage.